The headless line-driven entry point still uses its own ad-hoc patterns while the rest of the project is moving to shared conventions. It keeps objects alive forever through raw heap allocations that are never freed. It reads call-line parse outcomes through a one-off struct with an optional and an error string. It refers to the version constant through a namespace qualifier the new layout no longer needs. Bring this file in line with the project-wide never-destroyed-object and result conventions, with no change in behaviour.

Right now `output()` keeps a function-local static pointer to a heap-allocated `Output` that is never freed, and `run` heap-allocates the `HeadlessShell` with `new` and leaks it on purpose, because detached workers may still touch it at exit. Other files (the panic hook slot, the registry, the player's `AppContext`) are switching that same "never destroyed" idiom to `NoDestructor` from `base/no_destructor.h`. I'm doing the same here. It keeps the intent explicit: no destructor runs at exit, and there is no leak for tools to flag. For the shell, the object becomes a function-local static inside `run`. That is fine because `run` is entered once. I take a plain pointer from `kept.get()` so the rest of `run` stays as it is. The comment about detached workers moves onto its own line.

`parse_call_line` now returns `Result<CallLine>` in place of the old `ParsedLine`. So `serve_line` checks `ok()`, writes `err_line(parsed.error().message)` on failure, and dereferences the result for the call. The error text that reaches the output line should be the same message as before. `kVersion` loses its `app::` qualifier, which means the constant is probably visible from this file's namespace now; I still need to check where it lives. A test should pin down three things. A blank line still produces no output. A malformed line still produces one error line with the parser's message. A valid line still dispatches.